The room window's member list and table list are meant to look and behave alike: read-only, whole-row selection, fixed row height, 16-pixel icons and the same row drawing. Today each list repeats that setup separately, and they have already drifted. The table list does not restrict selection to a single row the way the member list does. Both should share one setup so they stay consistent.

Oyuncu_Listesi_Gorunumu builds lstviewoyuncular by hand. It sets no root decoration, uniform row heights, all-columns focus, row selection, SingleSelection, 16×16 icons and a SalonSatirCizici delegate using OyuncuListesi::YildizRolu. The elided line is probably the NoEditTriggers call. The table list's Gorunum repeats almost the same calls for lstviewmasalar with a delegate role of -1, but it never sets a selection mode. That is the drift. I'll pull the common calls into Salon_Listesi_Hazirla(liste, ad, durumRolu), which takes a QTreeView so the QTreeWidget table list can use it too. It gets a header comment, and durumRolu defaults to -1, meaning no state image. Oyuncu_Listesi_Gorunumu passes YildizRolu and keeps its model, header and column setup after the call. Gorunum passes only the name and keeps setSortingEnabled(false) and its header labels.

A shared helper is better than copying the missing line into Gorunum, because the next setting would drift again. The catch is that the table list now only allows SingleSelection. I need to check that nothing depends on selecting several tables. A test should check, for both lists, the object name, the selection mode and behaviour, the edit triggers and the icon size.